Storage errors for a folder standing where a file belongs, a file standing where a folder belongs, and a file larger than the read limit are carried as special cases of our own, each with its own Spanish message. The same conditions already have standard system error codes, so we have two ways to say one thing, and the POSIX write path even turns the system's EISDIR into our own failure. Report these conditions as plain system errors on every platform, and drop the duplicate failure kinds and their messages.

In the Windows file system code, notRegular returns Failure::FolderAtFile when the handle is a directory and Failure::NotRegularFile otherwise, always with the file name. read returns Failure::TooLarge in two places: when GetFileSizeEx reports more than limit, and when the bytes actually read go past limit because the file grew. write returns FolderAtFile when the existing attributes mark a directory. The POSIX side, the ledger save, Session::save and makeDirectory do the same with their own special cases, and reason() in the message table turns each of them into a sentence.

I want Error::system with EISDIR for the directory cases and EFBIG for both size checks, which means including <cerrno> here. Then the message comes from systemReason like any other system error. NotRegularFile stays, since a pipe or device has no single errno that fits as well, and it keeps the file name. Making these system errors means we lose the name for the directory and size cases. I accept that, because system errors have no name either. The other route would be mapping ERROR_DIRECTORY and similar Windows codes, but lastError already handles what the API reports. These checks are our own, so setting a POSIX code directly keeps both platforms the same.

Once nothing produces FolderAtFile, FileAtFolder or TooLarge, I remove them from the Failure enum, from reason(), and from the read() comment in the header. A test should check that reading a directory gives a system error with EISDIR, that a file just over the limit gives EFBIG while one of exactly limit bytes reads fine, and that writing over a directory gives EISDIR on both platforms.